The editor and the popup controller each keep their own copy of the same code: a list of the parent components they sit in, each one listened to so that a move or resize further up is noticed. The two copies can drift apart. I want this behaviour in one shared place that both use, with no change to what either of them does.

Today both KXEditor and KXPopupController keep a vector of SafePointers to their ancestors and have their own watchAncestors and stopWatchingAncestors. Each walks getParentComponent upward, calls addComponentListener on every ancestor and records it. On stop it removes itself from any ancestor that still exists and clears the list. The two differ only in where the old registrations are dropped. The editor's parentHierarchyChanged calls stop and then watch. The controller's watchAncestors calls stop itself. In KXEditor, componentMovedOrResized also runs std::none_of with a lambda over the list to decide whether the component that moved is one of its ancestors.

I'll pull this into a small gui_kit class that both hold as a member, ancestorWatch, built with the owner as the listener. Its watch must drop the old registrations before it adds new ones, so each caller's parentHierarchyChanged becomes one call. Its stop goes in both destructors, and isWatching replaces the lambda. A free helper function would still leave each owner holding the vector, so I prefer the member class. Both headers lose the two private methods and the vector member, and the editor header no longer needs <vector>. The controller's componentBeingDeleted, which removes the listener from a dying component, stays as it is.

A test should check the following. After re-parenting, only the new ancestors are listened to. An ancestor deleted before stop causes no fault. isWatching is true for a watched ancestor, false for unrelated components, and false after stop.